Our window-message tests are wrapped inconsistently. Many long calls, such as the EXPECT_SEQUENCE expectations, CreateWindowExW and CreateChild, break at roughly 100 columns, while other lines in the same suites run much wider. Running the project's formatter therefore produces a noisy, unrelated reflow, which clutters reviews and hides real edits. I want the message-sequence tests, along with the input, painting and SDL backend tests, brought in line with the formatter's current settings. Every test should keep exactly the same tokens and behaviour.

The message-sequence tests build long expectations, such as the message list after CreateChild, after ShowWindow, and after clicks and destruction. These are split over two lines with an early break near 100 columns. The CreateWindowExW call in OwnedWindowsGoFirst wraps its trailing nullptr arguments the same way. The expected vector in DestroyOrder is laid out as a hand-aligned grid of three pairs per row. Other suites that change alongside this one are in the same state. One SDL test already has a CreateWindowExW line reaching well past 100 columns, so the files are not even consistent with themselves.

The likely cause is that the formatter's column limit is wider than the width these tests were wrapped at, probably 120 columns judging by how far the longer lines already go. Each time someone formats a touched file, these unrelated lines get rewrapped. I would rather settle that in one pass than let it leak into functional changes.

I will let the formatter do the reflow rather than rewrap by hand. Hand edits would drift again and could disagree with what the tool produces. Some results look less tidy than the originals. The DestroyOrder initializer becomes two pairs per row aligned under the opening brace instead of three. The one-line struct Case in the input tests is expanded onto several lines. The loop over its cases gets its own odd break after the colon. I accept those results because the point is that the tool's output is stable. Adding format-off markers to preserve the grids would defeat that purpose.

The change must be purely cosmetic, so I need to confirm that no token moves out of order. In CreateHiddenTopLevelAndVisibleChild the test reads Log().entries[5] as the WM_PARENTNOTIFY entry. That index stays valid only while the sequence before it is unchanged: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, then WM_PARENTNOTIFY. The same check applies to HideMovesActivationAndFocus, MoveAndSize, ClickOnInactiveWindowActivatesThenDelivers and DestroyVisibleChildNotifiesParentAndHides. In each of these the order of activation, focus and position messages is exactly what the tests assert, so a swapped message would silently change meaning. In DestroyOrder the six hwnd/message pairs must stay in the same order, starting with the top-down WM_DESTROY entries and ending with the bottom-up WM_NCDESTROY entries. Comments such as the one about popups reporting their owner as parent stay attached to their lines.

The sibling suites get the same treatment: the hit-test, AdjustWindowRect, double-click and key-translation tests for input, the own-DC and classic frame golden tests for painting, and several SDL backend tests. Apart from the struct Case and its loop, all of them are reflowed calls and expectation lists with unchanged arguments. I should probably run the formatter over the whole test tree, not just these files, and check whether any other source still disagrees with it. Other files are likely in the same state.

No new test is needed because nothing behavioural changes. The existing suites should compile and pass exactly as before. That includes the classic frame golden image, since no window geometry or style argument changes. The useful check is that running the formatter again on these files is a no-op, so future diffs stay limited to real edits.